The tool tests reach into the host's test-only bookkeeping by calling accessors directly on the SDK-facing types. They call `GetUndoStack()` on the document and `GetDisplayList()` on `BaseDraw`. Because of this, those SDK classes carry members that the real API never has, which blurs the line between the emulated SDK surface and the host's test instrumentation.

I want these tests to inspect undo groups and draw records through the host's own access layer, so that the SDK types can stay faithful to the real interface. The tests must keep checking exactly the same things as before.

Right now the Tessane tests count undo groups with `host::undo::GroupCount(*s.doc->GetUndoStack())`, which treats the undo stack as a method of the document. They read the highlight-pass records by iterating `bd->GetDisplayList()`. Other test files do the same with `ClearDisplayList()` on `BaseDraw`, and with `LastGroupSize` and `LastGroupStepKind` on the document's stack. Every one of these calls relies on members hung on classes that plugins see as SDK types. That is the root of the problem: test-only inspection hooks are mixed into the public shape of `BaseDocument` and `BaseDraw`.

The fix I'm choosing is to route every such inspection through host-side accessors. `host::DocumentAccess::GetUndoStack(doc)` takes the document pointer and returns the stack pointer, so the existing `*` dereference still applies. `host::DrawAccess::GetDisplayList(*bd)` and `ClearDisplayList(*bd)` take the view by reference. I could instead make the members private and friend the test helpers. That would still leave them declared on the SDK classes, though, so a free accessor in the host namespace separates things more cleanly. A thin static struct also mirrors how `host::undo`, `host::views` and `host::tools` are already organised.

In this file the change is mechanical. The four undo-count sites become `DocumentAccess` calls: the two baselines before the drags, the `groups + 1` check after the weld, and the `groups` check in the no-op drag loop. The display-list loop in the highlight test becomes a `DrawAccess` call. The `groups + 1` assertion line grows long, so its message moves to a continuation line. No expectations change: the same counts, the same `DRAWPASS_HIGHLIGHTS` filter and the same undo-restores check stay. Some other test files need `#include "host_document.h"` added. This file probably gets `DocumentAccess` through its existing includes, but I should confirm that it compiles without adding one. I also need to check where `DrawAccess` is declared, probably `host_draw.h`.

The edge cases are the ones the tests already cover. The escaped drag and the drags that end off-target must leave the group count unchanged. The weld must add exactly one group, and undo must restore the grid. The accessor has to return the very same stack the document mutates, not a copy. Otherwise the counts would look frozen, and the "nothing to undo" assertions would pass for the wrong reason. Likewise, `GetDisplayList` must return a reference to the live vector, because the highlight lambda redraws and then reads it.

Beyond this file, every caller across the tool, Kestrix, Dravik and modeling-kernel tests has to move in the same sweep, and then the old members come off the SDK types. For tests, the existing assertions are enough to pin the behaviour down: group counts before and after, and highlight records after a redraw. If the accessors were wired to the wrong object, these assertions would fail. I might add one direct check that `ClearDisplayList` through the accessor really empties the list seen by `GetDisplayList`.